The backtest error type is moving out of the backtest namespace into the shared core namespace so that more than one module can report it. Other code already uses the qualified `core::BacktestError`. The validation test file still names it unqualified as `BacktestError`, so it no longer builds against that. The test must compile and keep checking the same verdicts, with the expected errors spelled by their new home.

The validation test drives a table of `Case` entries. Each entry names a scenario, applies an edit to a `StrategySpec`, and optionally carries an expected error. Some expected errors are built with the `spec_error` helper, which wraps `invalid_spec`. Others are built directly with `undeclared_indicator` for refs like "rsi", "x_entry", "bb.upper", "se" and "sx". All of these refer to `BacktestError` with no qualifier. In the production code I am updating, `validate`, `check_refs`, `entry_size` and `Engine` now return `core::BacktestError`. The test has to name the same type, or the `std::optional` member and the comparison against `validate`'s result won't line up.

I could add a using-declaration at the top of the test, or an alias inside `velmor::backtest`. Either would hide where the type lives, and the rest of the codebase is being spelled out explicitly, including the rule-refs test. So I will qualify each use here too: the `want` member's type, `spec_error`'s return type and its call to `invalid_spec`, and every `undeclared_indicator` expectation. I could not find any existing alias that keeps the bare name working, so qualifying is the dependable route. Any remaining files that use the bare name probably need the same treatment and still need a look.

No behaviour changes. The verdicts, the error kinds and the message strings such as `kStopLimitMsg` stay as they are. The test should keep pinning which indicator is reported first (entry before exit, short_entry before short_exit) and that declared outputs pass. It now does so against the relocated type.